Checking that a requested Qt platform is available at startup is slow: it reads the metadata of every plugin in the platform plugin folders before it can confirm anything, which adds some milliseconds to every launch. In the common case the requested platform's plugin file is right there under its usual name. Startup should confirm that case cheaply and fall back to the full metadata scan only when it fails.

Today CheckRequested takes the plugin path from the platformpluginpath argument or from QT_QPA_PLATFORM_PLUGIN_PATH and calls Available. That goes through AddFolder, which loads each library's metadata with QPluginLoader and collects its keys. Only then does it compare the requested names. I want a fast path before that scan. Qt names its platform plugins "libq" plus the platform plus ".so", so if such a file exists for any requested name in the plugin path, or in any QCoreApplication::libraryPaths() entry with "/platforms" appended, I return std::nullopt straight away. I'm choosing a plain QFileInfo::exists check over a cache of the scan results, because it costs one stat per candidate and needs no invalidation.

On edge cases, an empty folder is skipped so that an unset plugin path doesn't turn into a lookup at "/libq…". A name containing '/' is skipped so it can't reach outside the folder. The naming scheme only holds on .so platforms; anywhere else the check just misses and the metadata scan runs as it does now, so a miss costs nothing in correctness. Tests should show that an existing libqNAME.so skips the scan, and that a plugin with a different file name is still found through its metadata.